When whitespace between elements is left out, the parser still keeps whitespace-only text beside a comment or before CDATA inside an element that has element children. Such elements should end up with no whitespace-only text nodes, so that loading a class file needs no later cleanup.

Today TParserOgraniczony holds whitespace-only text back until the next event shows what it is. Before a child element, or at the end of an element with element children, that text is dropped. A comment or a CDATA section releases it through Wypusc as an ordinary text node. So "<a>\n <!--k-->\n <b/>\n</a>" gives "a['\n ',!,b[]]". Because of this, TGrupa::WczytajGrupe still has to run UsunBialeZnakiMiedzyElementami on every document. At the moment a comment arrives, I can't tell whether element children will follow, so I can't decide there. Instead I'll record in m_zDziecmi, per open element, both that it had an element child and that a whitespace-only node was let through. In endElement, when both are true, I'll remove the whitespace-only TEXT_NODE children from fCurrentParent.

CDATA sections aren't TEXT_NODEs, so they stay. Text that mixes whitespace with other characters isn't whitespace-only, so it stays too. An element with no element children keeps its text. The cleanup in WczytajGrupe can then apply only to the old format, and the comments on TBialeZnaki and the parser need rewording. In the tests, the comment row should now expect "a[!,b[]]". The CDATA row needs a space before the CDATA section so it checks that the released whitespace is removed while the CDATA's own spaces remain.